After I arrange the charge I'm holding with the distribution dialog, the charge and its copies are placed on the shield, but the overlay keeps holding the charge as if nothing had happened. It should let go once the arrangement succeeds. If the arrangement is refused or the dialog is cancelled, it should keep holding. Any result of the arrangement, including a refusal, should reach the user the same way other edits do.

Today `arrangeHeldCharge` takes the `ChargeOverlay` by const reference, so it cannot act on it. In the dialog's callback it calls `ApplyMotif` and shows the redraw only when one comes back. Nothing ends the overlay, so after a successful arrangement the overlay still holds a charge that now lies on the shield with its copies. Other edits, such as `commitHeld` in the overlay, now receive an `EditOutcome` and pass it to `context.show` whether or not it succeeded, ending the overlay only on success. I want the arrangement to follow the same rule.

So the overlay becomes a non-const reference, and the callback captures it by reference. I call `overlay.end()` only when the outcome is true, and I hand every outcome to `context.show` so that a refusal is reported rather than silently dropped. The reference capture assumes the overlay outlives the open dialog. That is probably true for a long-lived overlay, but I should confirm it. A cancelled dialog still returns early without touching the overlay. A test should check three cases: after a successful layout the overlay no longer holds anything, after a refused layout it still holds the charge, and after a cancel it still holds the charge.